The report layouts are spread across several per-area headers under a catch-all core directory, and some layouts are only defined privately inside the display sources. There is no single place to find the wire description of every feature report, and the identity layouts are reached through accessor functions that the other areas do not use. I want every report layout in one shared catalog, with consistent naming across areas. The identity codec tests must use it and still prove the same report ids, lengths and decoding, so that reorganising the code does not change any wire behaviour.

Today this test file includes core/identity_layouts.h and core/report_layout.h and aliases morvane::identity as identity. Each layout comes from a function call such as identity::display_info_layout() or identity::capabilities_layout(), and the test calls .fields on the result to drive morvane::report::decode. The first test builds a table of layouts with their expected report ids and lengths: 100/10 for display info, 11/65 for capabilities, 22/9 for version, 23/9 for coordinate range, 16/2 for contact count maximum, 27/35 for serial number and 26/2049 for the error correction table. The later tests decode hand-built wire buffers into the public structs and check each member.

The need comes from the wider reorganisation. The core directory is being split: logging moves to base, feature access moves to device, the region table moves there from display, and report_layout.h with report_family.h move to reports. The identity, calibration and config layout headers merge into one report catalog under reports, in the morvane::layouts namespace. The config tests already name layouts as plain objects, such as layouts::power_state, and the display sources stop defining their own content and pixel-value layouts and use morvane::layouts::display_content and morvane::layouts::pixel_values. The identity accessor functions are the odd ones out, so this test has to follow. It uses layouts::display_info, layouts::capabilities and the rest as objects, and reads .fields straight from them.

I could keep thin identity accessor functions as wrappers around the catalog entries so this file would barely change. I won't. That would leave two ways to name every identity layout, and the point of the move is one catalog with one spelling across identity, calibration, config and display. The namespace alias becomes namespace layouts = morvane::layouts, and the decode alias from morvane::report stays as it is, since decode itself does not move.

One detail needs care. The Case struct stores a layout next to the expected id and length, and it used to take the values returned by the accessors. Now it is initialised from catalog objects, so I need to confirm the member's type still works with them. If it copies a report::Layout by value, the constant objects copy fine. If it were a reference or pointer, the catalog objects have static lifetime, so that also holds. Either way I should look at the struct's declaration, which sits just above this table, before relying on it.

Beyond this file, the build has to find the new include paths. Any remaining users of the old identity header or its functions need the same switch before the header goes away. The calibration and config tests and the sim-backed failed-read test are being moved to the catalog in the same sweep, and the production code that sends and reads identity reports probably needs a look too.

What the tests should pin down stays the same: the seven id and length pairs exactly as listed, little-endian decoding of display info width and height, where every capabilities member lands, including the sign-extended reserved_10 cases, the version triples and signature, the coordinate range with its 65535 maximum, the contact count, and the serial number fields staying inside their members. These expectations do not change. They are the evidence that moving the identity layouts into the shared catalog kept every field offset and width intact.